When the device stands persistently behind its clock and the fill target already holds a lag for that, the device-thread lateness measurement still counts the full standing lateness. The cushion then covers the same delay a second time, so latency grows beyond what is needed. The host side also cannot follow the device's lateness block by block: it reads the published clock only now and then and misses blocks between its reads. The device clock should publish where delivery recently stood, and the measured lateness should count only what lies beyond the lag already held.

Today `followDeviceClock` computes, for each block, how long after its last captured frame it arrived. It uses the device's timestamp when stamped, or the clock lock's line otherwise. It adds that whole `arrival - captured` to `deviceTiming.lateness` and stores the recurring value in `deviceLatenessSeconds` for the cushion. It then publishes anchor, period, stamped flag, write position and arrival. The reader now keeps a `DeviceLag` object whose `frames()` is the lag the target holds. So a device that stands late for good gets counted twice: once in the lag and again in the lateness the cushion is sized from.

My fix is to have the host thread store the lag in seconds into `deviceLagSeconds` at the end of each `processHostBlock`, converting with `deviceSampleRate` and storing 0 when the rate is not positive. The device thread reads that value relaxed and adds `max(0, arrival - captured - lag)` to the lateness tracker. I clamp at zero because a block arriving earlier than the lag held is not negative lateness for the cushion. The value may trail by a block or so. That is acceptable because the tracker looks at recurring lateness, not single readings.

The lag must follow the device's lateness as it moves, so the host needs a reading for each block. It only looks at the board once in several device blocks, so the latest block alone is not enough. I keep a small ring, `recentLateness`, holding the last `recentBlocks` (4) latenesses in device frames. Each entry is arrival minus the lock's `timeOf(writePosition)`, divided by the period, with 0 when the period is not yet known. I publish the least of them in the state. I choose the least rather than the latest or the mean because it is where the device has proven it can stand. The lag should not be held up by one slow block. Publishing the minimum is also cheaper than widening the board to carry every block.

The edge cases mostly concern staleness. A device thread that stops or stalls leaves old latenesses in the ring that say nothing about where it stands now. I therefore compute `stopped`: the rate is positive and the gap since `lastArrivalSeconds` exceeds `ShortfallRecovery::DeviceWait::stoppedBlocks` blocks at this block's size. When it is set, I empty the ring before adding the new entry. I compute it before the lateness branch so it reads the previous arrival. The `processInputBlock` restart path also clears `recentKept` and `recentNext`, alongside the drift, lateness and first-block reset. Because I add an entry before taking the minimum, `recentKept` is always at least 1, so the range is never empty. I publish `period` from the local copy so the published state and the lateness use the same value.

Elsewhere, the header needs the ring members and `<algorithm>`. The board state needs the new field, and `followDeviceLag` needs to consume it. A test should pin down four things. A device standing late by exactly the held lag should feed near-zero lateness to the tracker. The published least should be the minimum over the last four blocks and no more. A gap longer than `stoppedBlocks` blocks should drop earlier entries. A stream restart should clear them as well.